When `aerial import` is given a window that needs more rectangles than the input file can hold (the case at hand is over 1000), it should refuse in the same way it refuses other hostile layouts. That means exit status 2, a one-line message that says how many rectangles the clip needs, and no input file written. The tests should also stop spelling the input file's name as a literal, so the name lives in one place.

The hostile-file table already covers too many shapes, a missing cell and bad names. For each case it checks exit status 2, a single stderr line starting "aerial import: ", empty stdout, and that out/IN_FM.txt was not written. Nothing pins down the rectangle limit of the written input, so I am adding a case for it. The layout has to be built so the importer cannot merge its way under the limit. A 16 nm "DOT" square placed by a 40 by 40 array at a 32 nm pitch leaves a gap between every neighbour. Starting at -640, the array spans the window, so the clip truly needs 1600 rectangles. The test expects the text "the clip needs 1600 rectangles". If the importer does not yet produce that message or check that limit, it needs a look and possibly a fix.

The check that nothing was written still uses the literal "out/IN_FM.txt". The mask and import help texts and the mask tests are moving to `aerial::kInputFileName`, so I am building the path from that constant here too. That way a rename cannot leave this assertion quietly passing against the wrong file.